Creating the Qt application object changes the process-wide C locale to whatever the environment specifies. Afterwards the host's number formatting and parsing, and Lua's, can switch to a different decimal separator. Creating the application should leave the locale in place, in both GUI and console modes.

Right now AppContext::CreateApplication constructs either a QApplication or a QCoreApplication from gArgc/gArgv and marks ownsApplication. The toolkit's constructor calls setlocale from the environment as a side effect. Under a locale such as de_DE, printf/strtod and Lua's tonumber/tostring start using a comma decimal separator, so numeric output and parsing silently change. The simplest fix that keeps this local is to snapshot the current locale with std::setlocale(LC_ALL, nullptr) just before construction and restore it right after. I copy the snapshot into a std::string because the returned pointer may be invalidated by the next setlocale call. This also means swapping <cstdio> for <clocale>; I still need to check that nothing else in the file uses cstdio.

The early-return path, where an application already exists and we don't take ownership, doesn't construct anything, so I leave it alone. A test should set a comma-decimal locale in the environment, create the application in both GUI and non-GUI modes, and then assert that the C locale is unchanged and that a formatted double still uses a dot.